When I copy or move a saved web page in the collection, such as News.htm, only the page file travels. Its companion folder, News.files, which holds the pictures, style sheets and frames, stays behind. The page then opens broken in its new place, and after a move the old folder is left orphaned. Copying and moving a .htm or .html page should bring its .files folder along, including subfolders. A move should never split a page from its folder, and moves between different disks should work just as same-disk moves do.

RunFileOperation currently works name by name. For Copy it calls CopyFileReplacing on the one file. For Move it calls MoveFileNoReplace. Nothing looks beside the file, so a saved page's ".files" folder is never touched. The need is plain: a page named X.htm or X.html has its parts in X.files next to it, and the operation should treat the two as one unit for Copy and Move. I am leaving Delete as it is here; whether deleting a page should also remove its folder is a separate question.

First I need a name rule. I strip a case-insensitive ".htm" or ".html" suffix and append ".files". The name has to be longer than the extension, so a file called just ".htm" gets no folder. This rule is worth exposing, because the tests can pin it down directly. I only take the folder along when it is a real directory, checked with lstat and S_ISDIR. A link with that name is not the page's folder, and following it could drag in something unrelated.

For Copy, the page file goes first. Only if that succeeds do I copy the folder, merging into any existing one at the target: missing folders are made, and each file replaces one of the same name, which matches how single-file copy already behaves. I walk the tree with QDirIterator, including hidden and system entries, and skip symlinks inside it, since a saved page holds none. Each failure is added to the shared failure list under the folder name, plus the relative path for anything below it, so the user sees exactly which part failed. If keepGoing says stop, I return false and the run ends.

Move needs more care, because it must not leave half a page. Before moving the file, I check whether the target folder name is already taken. If it is, I refuse with an error that starts with the folder name, and the page stays where it was. The folder itself moves through PlaceNoReplace like files do. On EXDEV, which means a different file system, I check again that the target is free, then copy the whole tree and remove the source only after everything has gone through. If anything failed or the user stopped, I remove the partial copy and report the first failure. Because the label is empty in that path, the failure name has a leading slash, which I drop. If the file moved but the folder did not, I record a separate failure named after the folder rather than undoing the file move.

One small cost remains. The pre-check and the later move are separate steps, so the target could still appear between them. That case ends up reported as a folder failure rather than silently overwriting anything, and I can live with that.

The tests should pin down the following. The mapping, including mixed case, a dotted stem, a bare ".htm" and a non-page name. A copy that merges into an existing .files folder and replaces a stale file. A page with no folder copying alone. A move that takes nested contents along and leaves the source clean. A move refused when the folder name is taken, with the page left in place and the reason starting with "News.files". A move to another file system where the folder arrives whole and the original is gone.